The hex view's bytes per row always follows the window width. Users want to pick a fixed 8, 16 or 32 bytes per row, or keep Auto, and have that choice remembered for the next session. A stored value that isn't one of the offered choices, for example from a hand-edited settings file, should quietly fall back to Auto rather than produce an odd row width.

Today the only row-width rule is bytesPerRowForWidth(width), pure arithmetic with no Qt that the hex window and its tests share. I'm adding the choice logic to that same header so it stays testable without a window. The offered choices are Auto (0), 8, 16 and 32. bytesPerRowChoice(stored) keeps a stored value only if it is one of these, and turns anything else into Auto. bytesPerRowFor(choice, width) defers to the width rule for Auto and otherwise returns the fixed count unchanged. I validate when the value is read, not when it is used, so the window only ever holds a legal choice and never has to recheck it. The window still needs a View menu with a radio group, the choice kept in the settings, and updateBytesPerRow going through bytesPerRowFor.

The tests, placed next to the existing placement tests, should pin several things. Auto still tracks the width: 400 gives 8 and 450 gives 10. A fixed count ignores the width, including 32 at a width of 150, where it is wider than the view. Values that are not choices (7, -16 and 64) all become Auto. Because widths repeat across cases, the generated test names include the case index so they stay unique.